The hot readers that every decode goes through, such as Cursor::take, Cursor::read_uint, read_length and the Deserializer's depth check, carry their error construction inline. That makes them too big to inline well. The error paths should be moved out of the way so the success path stays small and fast. Error kinds and the details in length-limit errors must stay the same.

Today the `fail` helpers are small inline functions that build a `CordError` and wrap it in `std::unexpected`. Each guard in the readers, such as `take`, `read_uint`, `read_length` and `enter`, calls one of them directly. So every place those readers are inlined also pulls in the error-construction code, which probably involves a string or payload in `CordError`. That makes the readers heavy, and the compiler may refuse to inline them into the decode loops even though the failure branch almost never runs.

I'll add `fail_cold(ErrorKind)` and `fail_length_limit(len, max)` beside the existing helpers. Both are marked `gnu::cold` and `gnu::noinline`, and each just forwards to `fail`, so the error produced is exactly the same. The out-of-line call leaves only a compare and a branch in the hot body. I'm adding new helpers rather than making `fail` itself noinline, because other callers may still want the inline form. The length-limit case needs its own helper because it carries the value and the maximum.

At the call sites I'll add `[[unlikely]]` to the guards. Tests should check that a short input still reports UnexpectedEof, that an oversized length still reports length_limit with the same value and maximum, and that the depth limit still reports DepthLimitExceeded.